In the league editor, ticking "Fictional Rookies" while a College Draft is under way turns the flag on, but the draft pool is silently left as it is. The result is a checked box with no effect and no explanation. Instead, the box should go back to unchecked, the flag should stay off, and the user should be told to try again once the draft is over.

Today Store_Flags reads the box, writes Universe.Header.Fictional_Players_Flag, and calls Create_College_Draft_Pool when the flag goes from off to on. While a draft runs (off-season week and Is_College_Draft_Underway), Create_College_Draft_Pool only logs a debug line and returns. So the flag records fictional players that never arrive. Later, since was_fictional is then true, ticking the box again does not rebuild the pool either.

Letting Create_College_Draft_Pool report the failure isn't a good fit, because it is also called from places that shouldn't pop messages. The better route is to split its guard out as Is_Draft_Pool_In_Use and check it in Store_Flags before touching the flag. When it is true, I uncheck the box, show a message captioned "Fictional Rookies", and return with the flag left as it was. Only the off-to-on edge is guarded: unticking doesn't need a new pool.

The Fill Draft Pool tool has the same silent no-op and gets the same treatment.

A test should cover a running draft. It should show the box reverting, the flag staying 0, the pool ids unchanged, and the message shown exactly once even with a refresh before OK. Once DRAFT_ROUND is reset, ticking the box should set the flag and build a larger pool.